When a report 11 or report 35 arrives with a date that failed its test, the store puts its own header line on top of the report. The call-out alarm list and the double-paging values then read that header as if it were the report's first line. Both should see only the report's own lines, counted the same way the extractors count them.

Today the store wiring passes `r.IndexRecNew` and `r.ReportLines` to `StoreNewAlarmReport` and `GetDoublePagingValues` through the same `callOutHandler` used for `GetDoublePagingStatus`. `CallOutSubsystem` hands `CopyLines(ReportLines)` straight to the alarm list and the double-paging control. When `DateTimeError` is set, the store's header line sits at the top, so everything that parses by line position is off by one. The extractors already skip this header; these two handlers do not.

I'll add a `bool dateTimeError` to both interface methods and pass `r.DateTimeError` through a separate handler lambda. Stripping the line in the wiring instead would mean copying `TThreadStringList` there. The subsystem then drops the first line only when the flag is set and the list is non-empty. `GetDoublePagingStatus` stays as it is. Every override has to match, and that includes `NullCallOutServices`, which just counts calls and ignores the flag. `GetDoublePagingValues` still passes `IndexRecord.Lines` unchanged, and I should check whether that count includes the header. A test should feed both handlers a report with and without `DateTimeError` and check that the alarm list and double-paging control see identical lines.